The same positional read loop, which retries interrupted and short preads until a buffer is full or the file ends, is copied into the atomic-write code, the picture-part reader and the opened-file reader. The same close/rename/unlink/sync tail is also written out twice for replacing a file. The copies differ slightly in how they treat end of file. I want each routine to exist once, so every caller behaves the same way and a fix lands everywhere.

Right now readStart in this file loops on ::pread. It retries EINTR and treats a zero read as an error by setting errno to EIO. OpenedFile::readStart runs the same loop but stops quietly at end of file and keeps what it has. readPicturePart only reports an error text. I'll pull the loop into one helper next to the opened-file reader. It reads at a given offset and returns the bytes read, stopping at end of file, or -1 with errno set. Each caller then decides what a short count means. Here a short but non-negative result still has to set errno to EIO, because the caller turns errno into a message, and success still means exactly size bytes. The picture reader compares the result to bytes. The opened-file reader truncates to the result. The offset must be added to done on each pass, or reads at a nonzero offset would go wrong.

For the write tail, replaceFile and replaceChecked both close the descriptor, rename when no error has come, unlink the temp file on failure, and sync the folder. I'll make a shared finishReplace that returns an errno value rather than a string, since replaceChecked already works in ints, and replaceFile wraps that value with systemError. Tests should cover a file cut short between open and read, which must give EIO here and a truncated buffer in the opened-file reader, and a failed rename, which must leave no temp file behind.